Several GUI tests each define their own small event-filter class to count Show or Paint events: a show counter, a paint counter that also records label texts, and a local paints class. This is duplicated test plumbing. The tests want one shared helper instead, so new tests stop reinventing it.

Today the screen-text list test carries a ShowCounter and a PaintCounter, and the bars test defines a local Paints class. All three are event filters that bump a count when one event type arrives and pass the event on. PaintCounter also collects the text of any QLabel it sees. That label logic is specific to one test, so putting it into a shared class would make the helper a poor fit for everyone else. I'll put a single counter into the widget-truth test-support header. It takes the QEvent type at construction, counts matching events, and records every watched object the event reached. The status-bar test can then do its own filtering of the reached objects with qobject_cast to QLabel.

The filter must keep returning false so that it only observes and never swallows events. The header needs QEvent, QList and QObject includes. The screen-text test file needs to include widget_truth.h, since it probably doesn't include it yet. The existing expectations should pin the behaviour down. For a lasting load, the label text has to be among the paints. For a quick load, the paint count has to be zero. The shown count has to match whether the load was lasting.